The board switch between the LED and LCD boards reaches the shared board state through the LED window, through `led_.model()`. So the LED window acts as the owner of the model that both boards show. The model should be owned apart from either view, and the switch should work on it directly. Stop-name lookups should also write their results into that model.

There is a second gap. While a dialog is open, only the LED board is held from input. Both boards should wait, and both should take input again when the dialog closes.

Today the `BoardSwitch` constructor takes only the `Form1` and the settings. Every use of the model goes through `led_.model()`. That covers the `stopNameChanged` connection, building the `LcdBoard`, and reading the written name in `lookUpNames`. The lookup result also goes into the model through the LED window, via `led_.setStopForms`. The LCD board therefore depends on the LED window for its data.

The app is moving to a model it owns itself. `Form1` is now built from `model_`, and the start-up helpers take a `BoardModel`. The switch should follow: take a `BoardModel &` in its constructor, keep it as `model_`, and use it for the connection, the `LcdBoard`, and `setStopForms`. I considered keeping `led_.model()` as an accessor, but that would keep the LED window as the way in, which is what is being removed. The connection's context object stays `led_`, so it still ends when the LED window does.

I am also adding `setEnabled` so that callers stop reaching into one board. It sets the LED board and, if the LCD board has been made, the LCD board too. An LCD board that does not exist yet is skipped. It will not be greyed out when it is first made during a dialog, and that case needs a look.

Every caller of the old constructor, and every place that disables the LED window around a dialog, probably has to change. A test should check three things: that a stop name change while the LCD board shows puts the looked-up forms into the shared model, that the LCD board reads that same model, and that `setEnabled(false)` disables both boards once the LCD board exists.